The stock screener can only filter and list stocks on the database's own fields. Users want to screen on technical measures from the quote service, such as one-week performance, and to see chosen technical figures as extra result columns through "View" > "Columns...". Those columns should persist between sessions and be included when results are exported.

Today the main window's header declares the screening panel, the market menu and the result grid. Its Setup_Grid and AddResultRow build the fixed layout that ends at SHARES. Nothing holds technical data, and nothing says which extra columns to show. I am adding a forward-declared TechnicalsPanel member, owned by the advanced-screen frame. Its bound boxes press "Match Stocks" on Enter, and its fetching signal disables the screen buttons, so only one fetch runs at a time. I am also adding a QList<int> m_technicalColumns that setupGrid takes, and that addResultRow takes along with the panel's table. The mnuView_Columns_Click slot edits that list. A private showStocks helper takes the indexes and a table pointer, which can be null, so every list path fills those cells the same way.

I keep the column choice on the window rather than in the panel, because it drives the grid layout, not the screening. The bounds go in their own "Technical" settings group so "Settings" keeps its existing keys. When the database reloads, the panel forgets its cached table. Tests should pin down several things: one fetch serving two screens, a refused fetch showing the service's message and being asked again next time, and a chosen column being kept, filled and exported.